Whether completed scans are kept in the scan history cannot be switched from the View menu, and any such choice is not remembered. Users want a checkable "Keep Scan History" item under View, on by default, whose state persists in the settings file alongside the exclude rules and the "Cross File Systems" choice. That way, turning history off survives a restart.

Today the presenter exposes a KeepHistory value, and the settings test checks that a presenter built from a loaded IniFile through ReadKeptSettings gets back the exclude rules and the CrossFileSystems toggle. Nothing in the menu flips KeepHistory, so the user has no way to change it. I am giving it the same treatment as "mnuViewCrossFs". There is a new Command, ToggleKeepHistory, and a checkable menu entry "mnuViewKeepHistory" that starts checked. In MainPresenter::Execute that command flips KeepHistory and then calls KeepSettings so the choice is written straight away. SyncToggles in frmMain checks the action against presenter_->KeepHistory. I am leaving it as a plain member rather than folding it into toggles_, since toggles_ looks like it holds the options that shape a scan. History retention probably is not one of them. I still need to make sure KeepSettings writes KeepHistory and ReadKeptSettings reads it back. I also need to confirm that a file without the key leaves it true.

For the test, I am extending the existing settings test and renaming it to mention history. It first asserts that KeepHistory starts true, matching the checked default. Then it clicks "mnuViewKeepHistory" and expects false. After reloading the file into a fresh ListingWorld, it expects false there as well. That covers both the toggle itself and the save-and-reload path.